The rule for quoting a profile value before it is stored sits in the POSIX INI text helpers. Yet it is part of how private profile values are written, and tests and fuzzers reach into that internal namespace to get it. It should live with the private profile interface so every caller uses one shared rule.

Today posix::ini::QuoteValue wraps a value in double quotes when its first or last character is a blank, a double quote or a single quote. Otherwise it returns the value as is. The profile writer calls it, the IniText test checks it, and this fuzzer builds the expected key line with it. So callers outside the POSIX layer depend on an internal helper. I am moving the rule into platform/PrivateProfile.h as QuoteProfileValue and deleting QuoteValue from IniText. I am also renaming ReadProfileString/WriteProfileString to ReadProfileValue/WriteProfileValue. Keeping a forwarding alias in ini would leave two names for one rule, which is what I want to avoid.

Here the fuzzer only needs the new include and its keyLine built with QuoteProfileValue, over the CP932-converted value as before. The behaviour must not change. The existing cases should still pass under the new name: quoted "x", a lone space, and "a'b" left bare. A value that is empty or has a quote only in the middle stays unquoted. The round trip through SetValue and FindValue should still return the original value.